The GUI test for opening a log also re-checks which trace is shown when: it feeds live frames while the log is open, waits on a fixed delay, and checks that they show up after reconnecting. That duplicates the shown-trace unit test, and it is slow and timing-dependent. The GUI test should keep only what it alone covers: the log's list and counters until a port is connected again.

Right now, after the opened log is shown, the test asserts `bus->shown()->isShowingOpenedLog()`. It then writes five frames to the pty and sleeps 300 ms to see that the model still holds 3 rows. After disconnecting and connecting again, it expects `heldCount()` of 53 + 5 + 2, with the first written frame at row 53, and counters of "55 received, 1 sent". The same switch back to the live bus is what `portOpenedShowsLiveBus` in the shown-trace test is about. That test is being moved onto the shared `PtySession` helper with its own `ShownTrace`, so keeping a second, wait-based copy here adds no coverage.

I am dropping the frame write, the wait and the `isShowingOpenedLog` checks, and leaving a comment that points to showntracetest. I keep the check that the counters read "3 received, 0 sent" while the log is open. Without the five extra frames, the expectations after reconnecting become a `heldCount()` of 53 + 2 (the port's two events) and counters starting "50 received, 1 sent". The held count still shows that the list holds more than the three logged rows again, so the reconnect is still covered.